The dense LU kernels ORVK_LINEQ, ORVK_LINEQ1 and ORVK_LINEQA report their outcome as a bare integer: PIVSTA in ORVK_CLINEQ, or ISTAT for the stand-alone variant. The tests and the kernels compare that integer with a literal 0 to mean "no trouble". Other routines (the MA28/MA30 family, MC21AX/MC13DX, LAGRA2, FCON) are moving to named status values, and the LINEQ family should follow. A reader of either the kernels or the tests should see what a clean result means without looking up a comment, and the kernel documentation should live in one place, the public header.

Right now ORVK_LINEQ sets ORVK_CLINEQ.PIVSTA to 0 as soon as it is entered, before it checks `n < 1 || lda < n` and returns. ORVK_LINEQ1 writes 0 on three early exits. The first is when N or LDA is bad. The second is when the saved status in W(N) falls below -N. The third is when `rows_valid` rejects the pivot rows, and in that case a negative status is written back to W(N) first. The tests in this file assert `PIVSTA == 0` or `istat == 0` in several places. Those places are the clean random-matrix runs, the empty and bad-argument cases, and the loop where ORVK_LINEQ1 refuses a saved status outside the order. Zero stands for "no doubtful pivot", but nothing in the name says so. The only other place that meaning appears is a long block comment above each function in the source.

I'm giving the "all well" status a name, ORVK_LINEQ_OK, and using it wherever the kernels or the tests mean that status. This matches what other routines are doing: MA28 returns ORVK_MA28_SUCCESS and ORVK_MA28_STRUCT_SINGULAR_NOTED, MC21AX/MC13DX return ORVK_MC_INVALID_INPUT, LAGRA2 returns ORVK_LAGRA2_DONE, and FCON uses ORVK_FCON_START and ORVK_FCON_CONVERGED. The long comments above ORVK_LINEQ and ORVK_LINEQ1 become one-line pointers to <orvika/kernels_dense.h>. The ORVK_LINEQA comment gets the same treatment. The header must then carry the full description: the argument roles, the meaning of -k and +k, the RTINY thresholds, the MSGLVL >= 2 warning line, the early exits that only reset the status, and the cost. I still need to check that the header really holds all of that, and that ORVK_LINEQ_OK is defined there with value 0.

I could have named every status as a constant. I'm not doing that, because the other codes are -k and +k, where k is a pivot index. A fixed enumerator can't express those, so only the zero case gets a name. In ORVK_LINEQ1 the local `IWORD status = 0` is an accumulator that starts out "clean". I'm leaving it as it is for now. It could reasonably be ORVK_LINEQ_OK as well, and I'll look at it when I edit the kernel.

The value has to stay 0. Fortran callers read PIVSTA from the common block and ISTAT as an argument, and they compare against zero. The constant only helps readability; the ABI doesn't change. The edge cases this touches all keep their behaviour. N = 2 with LDA = 1 still resets PIVSTA from a stale 5 to OK. LDA < N still leaves A and W untouched. A W that holds no valid pivot rows of order 2 still leaves B alone and gives OK. A saved W(N) below -N, or one outside the order, is still refused silently, and W and B keep their values.

In the tests, every equality that means "clean" switches to the constant. The deliberate stale values, `PIVSTA = 5` and `istat = 9` / `99`, stay as literals, because they are sentinels and not statuses. Assertions on pivot rows, on the factors agreeing between ORVK_LINEQ and ORVK_LINEQA, and on residual limits are unchanged.

Between them, the tests should pin down these things. A well-conditioned random system leaves PIVSTA at OK after both ORVK_LINEQ and ORVK_LINEQ1. ORVK_LINEQA returns ISTAT at OK and produces the same factors, pivots and solution as ORVK_LINEQ. Every refused or empty call overwrites a stale status with OK and writes no report lines. A compile-time check that ORVK_LINEQ_OK equals 0 would also be worth having, so the Fortran-facing contract can't drift.